The compile-time check that every section kind has a handler should judge the list of entries as written, not the finished table. That way a wrong list, such as a kind named twice or one left out, stops the build for the classic emitters, the modern emitters and the page checks alike.

Today ClassicEmitters is built by passing a braced list straight into tableByKind<SectionEmitter>. The static_assert then runs coversEveryKind on the resulting SectionEmitters table. Once the list is folded into a table indexed by KindPos, it probably no longer shows how it was written. A duplicated kind may quietly overwrite an earlier slot, and the check can only look at what landed where. A temporary braced list also cannot be named a second time, so nothing else can inspect it. I want the entries kept in a named constexpr array of KindEntry<SectionEmitter>. The table is built from that array, and the coverage assertion runs on the array itself.

tableByKind then has to take a built-in array by reference and deduce the element type and count, and coversEveryKind needs a form that accepts the entries. Both helpers still need a look. The modern emitters and KindChecks use the same pattern, so I change all three together and keep their static_assert messages. The output of the tables stays the same, so the existing page tests cover it. The real test is the build: a list with a kind repeated or missing should fail to compile.